The ini file tests check refusal only when the ini file itself is read-only. They do not cover a folder without write permission, whether the file is still to be created or is already there. Without those cases, a write that fails for lack of folder permission could go untested: the refusal might not be reported, or might leave the file damaged or half-created. Please cover all three permission cases. Each should raise the ini file exception with the text "Unable to write to " followed by the path, and leave the file as it was, or leave no file at all if none existed.

Today refusedWriteOfReadOnlyFile writes a small basicsave section, sets the file to ReadOwner only, and expects WriteString to throw EIniFileException. It then checks that the bytes are unchanged and restores the owner's write bit. That is one case of a wider question: what happens when the process cannot write where the ini file lives. A folder without write permission blocks creating a new file. If the writer saves through a sibling temporary file and a rename, which needs a look in IniFile, it probably blocks replacing an existing file too, even one that is writable itself. I want that pinned down.

I will turn the test into a data-driven refusedWriteWithoutPermission with two bool columns, fileExists and folderReadOnly. The rows are: read-only file, read-only folder with no file, and read-only folder with a writable file in it. The superuser skip stays, because permissions do not bind root. For the folder cases I set dir_ to ReadOwner|ExeOwner, so it can still be listed and entered but not written.

The awkward part is cleanup. QCOMPARE and QVERIFY_THROWS_EXCEPTION return from the function on failure. If that happens before permissions are restored, the QTemporaryDir cannot remove its contents, and later tests sharing the directory would fail for the wrong reason. So I catch EIniFileException myself and keep its Message(). I restore the folder to read, write and execute for the owner, and the file to read and write, before any comparison. Restoring the file is not checked, because in the new-file case there is no file and the call fails. Checking the message text, and not just that something was thrown, also confirms that the refusal is reported as a failed write of this path. An empty message means nothing was thrown, and the compare catches that as well.

Last, the contents. Where the file existed, it must still hold exactly the original bytes. Where it did not, nothing may have been created. I expect ReadBytes to give its marker for an unreadable file, which I believe is the "<unreadable>" string; that needs a quick check in the helper. If IniFile does not yet refuse the third case with this message, its write path needs adjusting too. The slot declaration in the class changes to the new name plus the _data slot. While here, I let clang-format rewrap the "unclosed bracket is no section" row in read_data, which changes nothing in behaviour.